Web views in the client still bounce when dragged past their edges, both on the page's own scrolling and on scroll views placed inside them. Screens that embed fixed-size web content need a single shared utility call that turns the bounce off, so each screen stops handling it on its own.

The shared utility class holds small stateless helpers: the blank test, signing, MD5 and image paths. It has nothing for web views, so the no-bounce setup has nowhere common to live. I'm adding a static helper that takes a platform::WebView by reference. It turns off bounces on the web view itself, which is the page's own scroller. It also disables scrolling there, because these pages are meant to sit still. Then it walks the web view's direct subviews and, for each one that dynamic_casts to platform::ScrollView, turns off bouncing only. Plain views are skipped. The inner scroll views keep scrolling, since only the page scroller should be frozen. The walk covers direct children only, not deeper ones, and the header comment has to say so.

The header only needs a forward declaration of platform::WebView. The source includes the ScrollView and WebView headers. The test should mix two scroll views with a plain view. It should check that bounces() is false on the web view and on both scroll views, that isScrollEnabled() is false on the web view, and that it stays true on the inner scroll views.